The note for check 7 claims the crafted module "costs" some milliseconds "more" than the plain program. The measured difference can be negative, and then the note reads wrongly, as "costs -3.2 ms more". The note should read correctly whichever sign the difference has.

`extra` is the median of craftedTaskRoll's milliseconds minus the median of plainTaskRoll's. Timing noise can easily make it negative. The current wording, "costs %.1f ms more than the plain program", then states something false. The MET/MISSED verdict compares `extra <= 1000`, and a negative value already passes that, so only the text is wrong. I could flip the word to "less" and take the absolute value whenever the difference is negative. I prefer to print the sign with %+ and say "against the plain program". That keeps one format string and shows the sign plainly. The goal text becomes "at most +1000 ms" to match the signed figure. The threshold and the condition stay as they are, and so does the processes.dat check. A zero difference prints as +0.0. A test should feed a negative and a positive `extra` and check that the sign appears and the verdict is right.